Handler addresses handed out by the machine are never given back. Every registration takes a new offset in the handler segment, and releasing one only marks it dead. A long session that installs and removes drivers therefore keeps growing. After 65,535 registrations the offset silently wraps and points at an existing handler. Released addresses should be reused, but never while the handler behind them is still running, since a handler may release itself. When every address is taken, registration should fail in a harmless way. Callers should also be able to ask how many addresses are in use.

Today `registerHandler` appends to `handlers_`, appends `true` to `handlerAlive_`, and returns `handlers_.size() - 1` cast to a 16-bit offset in `kHandlerSegment`. `releaseHandler` only flips the alive flag, and `isNativeHandler` checks segment, bounds and that flag. The comment on the members gives the reason: entries stay allocated so a handler can release itself while it runs. The cost is unbounded growth. Past 0xFFFF the cast truncates, so a new registration aliases an older offset and `callFar` could run the wrong handler.

I want to merge the handler, its alive flag and a running count into one slot type held in the existing deque. A deque of free offsets will hand out released offsets first, taking the front so the longest-released address comes back first. Only when that deque is empty does the table grow. It grows while `handlers_.size()` is at most 0xFFFF, so offsets run 1 through 0xFFFF, because offset 0 is reserved in the constructor. Past that, registration returns `kIretStub`. The stub is harmless, because calling it does nothing and a vector pointing at it behaves like "no driver". I prefer FIFO reuse to reusing the most recent offset immediately. A program that saved an old vector and later compares it or chains to it is less likely to hit a brand-new handler at that same address.

Self-release is the delicate part. If `releaseHandler` cleared the stored `std::function` while it was executing, the callable would be destroyed from inside itself. So `callFar` increments the slot's running count around the call, using an RAII guard so the count also comes back down when the call unwinds. While the count is above zero, release only marks the slot dead and bumps `releasedRunning_`. When the last running call returns into a dead slot, the guard decrements that counter and frees the slot. The guard re-indexes `handlers_` instead of holding a reference across the call. A handler might register another one, and while deque growth keeps references valid, indexing is simpler to reason about. Nested calls of the same handler are covered because the count is a counter, not a flag. A double release is a no-op because `isNativeHandler` now rejects a dead slot.

The header needs the slot struct, `freeSlot`, the free deque and the counter, plus a `handlersInUse()` accessor. It equals all slots except offset 0, free ones and released-but-running ones. The documentation on `registerHandler` should describe reuse order and the exhaustion result.

Tests should pin several things. An address released and registered again comes back, and release order decides which one. A handler that releases itself keeps running, is not handed out until it returns, and is reused afterwards. `handlersInUse()` stays right through each step, including when a handler call exits by exception. Registration after 65,535 live handlers yields `kIretStub`.